When a TOML job gives a quantity in a unit other than the job's own, such as hydraulic_conductivity = "8 m/d" in a job kept in m and yr, the value is converted silently. The explanation of derived values then shows "K = 2922 m/yr". The user cannot easily see that this number came from the "8 m/d" they wrote. The explanation should show what was typed next to the converted value, for example "K = 8 m/d = 2922 m/yr". It should also list every value typed in another unit. That makes unit conversions visible and easy to check.

A bare number, or a value given in the job's own unit, needs no such note. Neither does a value changed later by setting it directly.

Today Derivation builds the inputs text of each derived value with value(v, q), which formats the number in the job's unit through withUnit and unitText. When V, RETARD and the decay rates are explained, K, Koc, rho_b and the half-life all appear only as converted numbers. The reader loses the original text entirely: TomlReader::take converts the node through number() and calls job_.add with the value only. Nothing about the typed string survives into JobDefinition::Impl::Entry.

My fix is to keep the typed text on the Entry itself. I give the Entry a typed string, and Impl::add takes it as an optional last argument, so defaults and other callers keep working. On the reading side, TomlReader gets a small typedText helper. It returns the printable string only when the node is a string and splitQuantity finds a non-empty unit that differs from job_.unitSystem->unitText(quantity). A bare number, or "10 m" in a metre job, gives an empty string. Comparing the unit text is cheap. It might miss a spelling that means the same unit, but the worst result is an extra note, never a wrong number.

In Derivation I add input(key, v, q). It looks up the entry and, when typed is non-empty, prefixes "typed = " to value(v, q). I use it at the points that read straight from a key: hydraulic_conductivity in V, koc in the Kd branch, bulk_density in RETARD, and the half-life key chosen by `source`. Kd in the RETARD line keeps using value(), because it may have been computed as Koc·foc rather than typed. Pure numbers such as i, n and foc stay with shortestText.

There is one edge case in set(). After a caller changes a value through set(), the old typed text would misdescribe it. So set() clears typed when the new value differs. When the value is equal, the typed text stays, since it is still true. The copy-on-write step runs first, so a copy made earlier keeps its typed text as well.

Callers also need a public view of this. typedText(key) returns empty for an unknown key, a default, or a cleared value. typedValues() walks the entries in file order and pairs each typed string with the value and unitOf(key). shownAsTyped formats a TypedValue as "8 m/d (2922 m/yr)". The translation code carries typedValues into TranslatedJob, and explainText lists them after the derived values.

The test should use a job in m and yr with hydraulic_conductivity "8 m/d", half_life "730.5 d", thickness "10 m" and a bare gradient. It should check the following:
- exactly two typed values, in order, with 2922 m/yr and the shownAsTyped texts;
- empty typedText for thickness and gradient;
- the V and lambda explanation strings "K = 8 m/d = 2922 m/yr, i = 0.01, n = 0.25" and "half-life = 730.5 d = 2 yr";
- after set() with a new conductivity, an empty typedText for that key and only one typed value left.